In the PDF canvas view, fit-to-page scaling does not settle. When I rotate pages or turn to pages of a different size while the view auto-scales, the scale keeps flipping back and forth at some window widths. A scroll bar appears, the page refits, the bar disappears, and the cycle repeats. Turning or rotating a page can also leave the current page scrolled partly out of view. I want fitting and scroll bars to reach a stable state after any resize, layout change, rotation or page turn. I also want the current page to stay current and fully visible while fitted. A zoomed view should keep its position on the page it was showing.

Today each entry point does its own sequence. setDocument, goToPageIndex, setDisplayMode, the page-break setters, layoutDocumentView and resizeEvent each call relayout or updateScrollBars, then applyAutoScale if m_autoScales is set, then applyAnchor. applyAutoScale computes fitScale against the current viewport size and pushes it through setScaleInternal. The scroll bars are left to Qt's as-needed policy. So the fit is computed for one viewport size, and the range update can then make Qt show or hide a bar. That changes the viewport and triggers resizeEvent, which fits again against the new size.

Take a turned A4 sheet in a view just narrower than the sheet's fitted width. Showing the horizontal bar shrinks the height, so the sheet now fits by height and is narrow enough to hide the bar. Hiding the bar grows the height again, and this repeats forever. The anchor has a related problem. It stores the centre in document points, and relayout and setScaleInternal recapture it from the current scroll position. Once a page above changes size, for example after a rotation, that stored point lands somewhere else.

My plan is to route every change of size, layout or scale through one reflow() that decides the scale and the bars together. I will take the bars out of Qt's hands by setting them AlwaysOn or AlwaysOff myself. Given a set of bars, the fitted scale for the resulting viewport either agrees with those bars or it does not. reflow keeps the currently shown bars if they agree, so zooming and panning stay put. Otherwise it tries none, vertical only, horizontal only, then both, and stops at the first that agrees. Both bars is accepted as a resting state even if it does not agree. That is fine because the policy is mine, and it makes reflow a fixed point.

Toggling a bar still resizes the viewport and re-enters reflow through resizeEvent. A scoped m_reflowing guard makes that re-entry a no-op, since the outer call has already measured the new size. Checking whether the document fits needs a tolerance, kFitTolerance, because a fitted scale reproduces the view's extent only up to rounding. The scroll ranges have to use the same tolerance, otherwise a half-pixel overhang would yield a range of 1. I will rename updateScrollBars to updateScrollRanges.

The anchor will store a spot relative to the page's rect, 0..1 across it, and captureCentreAnchor will find the page under the centre with pageAt in continuous mode. go() has to convert its target the same way. relayout stops capturing, so layoutDocumentView can set a page-top anchor on the current page while fitted. Scrolls probably keep the anchor fresh anyway, but that still needs a look.

setScaleFactor becomes a manual zoom that turns autoscaling off. setScaleInternal temporarily clears m_autoScales so reflow does not refit over the manual scale. goToPageIndex reflows when the shown page changes or when fitting. setDocument sets m_currentPage before relayout so the first fit uses page 0. The constructor starts with both bars off.

Tests should open a document mixing portrait, landscape and narrow sheets, and rotate each page through four turns at widths around the critical 855 px. After the events drain, scaleChanged must stop firing. A second test should check that a turned page stays current and whole in the view.